The benchmark of listing a directory of 100,000 files measures it only round after round inside one long-lived process. Each round's view lands on memory the previous round left warm, so the pages a fill touches for the first time never show. That hides what a user pays the first time they open such a folder, and it is the cost the list's new compact file storage is meant to cut. The benchmark should also time the list and the walk each in a fresh process, with their first-touch page counts, and time listing the same directory again in the same view.

Today the benchmark builds a view, shows the tree, walks the big medium through the cursors with walkMedium, then expands and lists with expandAndList. It records both times and their ratio per interleaved round. The ratio is printed with printRatio to 3 places as "expand and list / walk". All of this runs in the parent process, round after round. The heap keeps whatever the last view freed, so a later fill reuses pages that are already mapped. The in-process ratio is useful as a reference, but it is not what a user sees when they first open a folder. At that point the list's first fill pays for every page it touches, just as the walk pays for its own. The list now stores file rows as small records in one text store, and that mostly matters for exactly those first-touch pages, so the current number cannot show whether the change helps.

I want each side run in a process of its own, so I'll add a child mode. The child already dispatches on argv[1] for "--child-floor" and "--child-program". I'll add "--child-list" and "--child-walk", each taking four arguments: mode, catalogue path, cd id and dir id. The child needs to do three things. It builds a QApplication, sets CatalogPath, creates an ExplorerLogic, and calls showTree, so the catalogue is open and the tree is shown before anything is measured. It then reads ru_minflt from getrusage(RUSAGE_SELF) before and after the one operation. Last, it reports the seconds and the fault difference through zz::bench::leave. Counting minor faults is the direct measure of "pages first touched", and it needs nothing beyond sys/resource.h. I'm assuming leave exits the process, because nothing returns after it. That needs a look, or the child would fall through to the "--child-program" check and return 2.

In the parent I'll reuse timeFreshProcess with an out string and parse "%lf %lf". Any failure folds into freshOk, as the other fresh-process checks already do. The two sides run through inTurn(r, …) so their order alternates by round, the same way the other paired measurements avoid order bias. The cd and dir ids go as decimal strings. Each round adds the fresh list time, the fresh walk time, their ratio, and both fault counts.

I'll also measure a refill. Right after the in-process list, I'll call view.FillList again on the same directory node, found with tree().find(NodeDirectory, bigDir), and follow it with processEvents. This is the cost of a folder the window has already shown. It should be the case where the fill keeps the earlier order and skips the sort, and where the text store's memory is reused.

For the output, the in-process ratio becomes a share labelled "round after round", to make clear it is only a reference. The fresh ratio takes over printRatio with 3 places. The fault medians print on one line for list and walk, and the refill prints in ms. The file's header comment needs to say which number is the goal (fresh), which is the reference (in-process), and what a refill means.

Edge cases to handle. A failed child leaves its values at 0. The ratio is then 0 or not finite, but freshOk goes false, so the run is flagged. The benchmark itself pins nothing down. The unit tests for ListControl should check that appendFile rows read the same through row(), tag(), kind(), nodeIndex() and the model's data roles as rows appended in full do, including ties, case-only differences, other scripts, and notes with line breaks.